Several parts of the core and UI read the watches table directly with their own SQL: joins that pull a watch's name, and single-column lookups for channels, schedule or full-round settings. This ties the storage of watches to many unrelated queries, so any change to how watches are kept means touching all of them. All reads of watch data should go through the watch store instead. Behaviour must not change: searches and results whose watch has been deleted are still dropped from news and feeds.

Right now channelsOfWatch selects the raw channels column and parses it with channelLines. composeRoundNews joins searches to watches for the name. The feed builder joins results to watches. writeFeeds and Outbox::failed run single-column selects, and assessRound computes full_every in a SQL CASE. The search list selects watch_name through a LEFT JOIN. Each of these knows the watches schema. I want WatchStore to be the only place that does, so each caller should ask it for a Watch, or for a map from id to name when it needs many rows.

Replacing an inner join needs care, because the join quietly drops rows whose watch is gone. In composeRoundNews I query searches with watch_id IS NOT NULL, then look the watch up. If the lookup fails I return no notices, as the join did. For the feed I add a names() call returning a QHash of id to name and skip rows whose id is missing. The search list used a LEFT JOIN, so a lookup of a missing id giving an empty string matches it. The watch_name field leaves SearchRow, so the history window builds its own name map once per refresh rather than one lookup per row. assessRound reproduces the CASE as stopWhenSeen ? fullEvery : 0. Outbox::failed keeps its old tolerance: a failed lookup just leaves watchNext empty.

Tests should pin down a few cases. Round news for a search whose watch was deleted gives nothing. Feed entries of a deleted watch are skipped while the others keep their names. A watch with no channels falls back to the default channels. The look-back counts fullEvery only for stop-when-seen watches.